If the programmer is unplugged and plugged back in after `gantrel-cli program` uploads the fuse image but before the chip is burned, the new connection never received the image. The CLI should detect this, exit with status 1 and say plainly that the programmer was disconnected after the upload and nothing was burned. It must not report a generic failure or claim success. The device-outcome test should cover this case.

The device outcome table in this test runs `program` against simulated faults, for example a late report on 14 or 2. It has no case where the programmer reconnects between upload and burn. The CLI's program path is gaining a check of the link's connection number around the burn. If the number changes, or the burn finds no programmer, the CLI prints "the programmer was disconnected after the upload; nothing was burned" and returns the failed status. The simulator is also moving from one fault to a comma-separated list. So I can combine a delay with a reconnect: `late@5:1000,replug@14`. With that, the replug lands on the burn exchange after the upload has finished. The test should pin exit status 1, empty stdout, and the exact stderr line. It should not match only a fragment, because the wording is the whole point.

Because fault lists now parse, I also want to check that a bad entry later in the list is still named on its own. I'll change the unknown-fault case to `stop@1,explode@3`. It should still exit 2 and mention only `explode@3`. That also confirms a valid first entry doesn't hide a bad one after it.